The program's dialogs need work in four places. Every Yes/No question it asks, such as overwriting existing files or deleting something, would destroy something on Yes, but nothing makes No the answer that Enter or Escape gives. A failure message cannot show its short reason in the box, so users must open the details to learn what went wrong. A prompt to overwrite files does not list them. When no file manager can open a folder, the program cannot notice, so nothing points the user to the folder.

The Dialogs interface today has message, question, completion and a few others. openFolder returns nothing, and the fake's version only records the folder. question's comment says only "true for Yes". A failure has to be squeezed into message, with the whole account as detail, so the reason stays behind the details button. An overwrite prompt is a bare question, so the user cannot see which files will be replaced.

I am adding three virtual methods with default bodies that reduce to what already exists. failure falls back to message with the detail. notice falls back to message with the paths joined by newlines under the text. confirmReplace falls back to question. A fake that does not script them keeps working, and callers can move over one by one. openFolder returns bool, false when no program could open the folder. The default returns true, so the fake still behaves as if opening succeeded. Callers that open a folder probably need to check the result and fall back to a notice naming the path. That needs a look wherever openFolder is called. The comment on question now states that No is the default. The real implementation has to set that, and confirmReplace must do the same.

The shared test fake records parent, reason and files. It routes question through confirmReplace and gains a fileManager switch. In the real-dialog tests I want to pin down four things. Return and Escape both give false, with No as the defaultButton. The files appear in the informative text joined by <br>. A failure's reason sits in the informative label on one line, with the full account in detailedText. Completion paths are now rich text joined by <br>, not plain newlines.